The device test suite has grown past its header. Besides the world-to-pixel mapping, blending, painter's order, tint, texture, per-frame reset and the old-OpenGL box, it also exercises the mesh builder: the 8192-triangle cap, refused vertex counts, and double frees. The font suite similarly checks bad sizes alongside unreadable files. That makes failures harder to place and the suites harder to maintain. I want each suite to cover only what its name and header promise, with no behaviour losing coverage overall.

Today the device test file opens with a comment that lists the mesh builder among its subjects. It has a helper, AddTaggedTriangle, that stages one triangle with its first x set to a tag. It also has TheBuilderKeepsAtMost8192TrianglesOnlyWhileBuilding. That test checks that triangles added outside MeshStart are dropped and MeshEnd(3) returns null. It checks that MESH_MAX_TRIANGLES + 5 additions keep 8192, and that an over-long count logs exactly one line. Zero and 4 are refused, and the build survives each refusal. The finished mesh holds 3 * 8192 vertices, with the last kept tag being 8191. A second FreeMesh logs one line, and null is accepted by DrawMesh and FreeMesh. None of this concerns the device: it tests the mesh API through the same fixture.

The fix is to take the mesh builder test and its helper out of this file and trim the header comment back to the device topics. I'm not folding the mesh checks into a smaller device test, because that still leaves the file's scope muddy. The font suite gets the same treatment. UnreadableFontFilesAndBadSizesGiveANullFont becomes UnreadableFontFilesGiveANullFont. Its comment drops "sizes that make no atlas" and now says each case gives one line naming the file. The loop over pixel and atlas-scale pairs such as {0, 1.0f} and {20, 100.0f} comes out, since those cases were never checked for naming a file anyway.

The main risk is losing coverage. The mesh cap, the survival of a build after a bad MeshEnd, and the refused double free are easy to break quietly. I still need to confirm that these checks live on somewhere, probably next to the mesh code. The same goes for the font size checks. If no other file carries them, they have to be recreated there rather than dropped. Any shared helpers they use, such as ReadMeshVertices, MeshCount, MeshBuilderTriangleCount, CaptureStderrOf and CountLines, must stay reachable from wherever the tests end up.

What stays here should still pin down the device behaviour. That includes the unsupported-OpenGL message text, "OpenGL 9.7 is not supported! Please download latest GPU drivers!". For fonts, every unreadable path should still give a null font and exactly one stderr line containing that path.